When the config server runs without a configuration file, a reload throws away every space that was set while it was running. Only the published resources survive. Spaces set at runtime should persist across reloads and restarts, with published entries added on top of them.

Right now Reload starts from an empty JSON object. It fills that object from options_.config_file only when a file is configured, overlays each published update from state_dir, and then calls store_.LoadDocument. With no config file, that empty document plus the published entries replaces the whole store. Everything that was set while running is lost, even though the store probably keeps it, including across a restart.

For the no-file case I'll read the published entries first and apply each one directly with store_.ApplyUpdate. That layers them on the existing spaces instead of replacing the store. The file case stays the same: read the file, overlay the published entries, and load it as one document so no pull sees a partial state. Since published entries are now read before the file check, a failure to read them returns false in both cases.

Tests should check these things:
- With no file, a space set at runtime survives a reload.
- With no file, published entries still appear after a reload.
- With a file, runtime changes are still replaced by the file's contents.

I should also check whether ApplyUpdate is idempotent when the same published entry is applied on every reload.